When a download run ends on an error instead of finishing normally, the HTTP client keeps progress handlers that point into the run that no longer exists. The client outlives the run, so a later download can call into freed memory and crash. The handlers should be cleared on every way out of a run.

Right now `DownloadRun::Run` installs the progress handlers on `client_`, and they capture `this`. It clears them with `SetProgressHandlers(nullptr, nullptr)` in only one place: after the version-known block, on the normal path. If anything in between leaves `Run` early, the reset never happens. That could be `client_.Get` or the file writes inside `FetchPackage` throwing, or any early return. Since the client is shared and outlives the run, its next transfer would call `WorkBegin` and `Work` on a dead object. I want a small scope guard right after the handlers are installed, whose destructor resets them, in place of the trailing manual call. A try/catch would only cover exceptions and would duplicate the cleanup. The guard now fires at the end of the function instead of before `RereadPackageList`. That should not matter unless the tray-mode branch downloads something, which probably needs a look. I also need to check that resetting with nulls cannot throw, since it runs in a destructor.

While I'm in `FetchPackage`, I'll add a note that the gap between `file.Close()` and `file.Commit()` is where any package vetting belongs. A test should make a fetch fail partway through `Run`, then confirm the client holds no handlers and that a later transfer does not touch the finished run.